Two spots in the app's database integrity-check code are out of line with the project's formatting rules: the ternary that builds the leftover-files text in the integrity message, and the one-line callback that starts the integrity check. Both should be re-wrapped to match the formatter's output so format checks stay clean, with no change in behaviour.

IntegrityMessage builds `applied` as an empty string when there are no leftovers, or kMsgLeftoversApplied filled with the comma-joined quoted paths and the file name. Its ternary is wrapped with the `?` hanging after the assignment on the same line and the `:` aligned beneath it on the next line. In StartIntegrityCheck, the lambda passed to check->Start is one long line in which QMetaObject::invokeMethod queues OnIntegrityChecked on the `news` object with Qt::QueuedConnection. Both forms probably differ from what the project's formatter produces.

I'll break the assignment after `=` so the ternary starts on its own indented line. I'll open the Start lambda as a block and put the invokeMethod arguments on a continuation line. Both are pure reflow. The captures stay [this, news] and [this], the connection type stays queued, and the message arguments keep their order. Other spots in the file may need the same treatment, which still needs a look. There is no behaviour to test; the check is that the formatter reports no further changes and the build still passes.